The Windows entry file defines its own command word for Init and its own layout check on the command record. The same facts are also spelled out as bare numbers in the host loader, the test harness and the command code. These copies can drift apart. Each value should be defined once, in the shared host interface, and every side should use that one definition.

Today `_main` compares `record->command` against a file-local `kCommandWordInit` of 1, and only then stores `record->pointer` as the host link. The same file includes stddef.h only to `static_assert` the offsets of `pointer`, `newMode` and `word6` in `CommandRecord`. Meanwhile the test host hardcodes 1 as the Windows init code and writes options into `word6` by hand. So the command word and the layout are known in several places with no single source. I'll use a shared `kWindowsServiceCommandWord` from the interface header, which `commands.h` probably pulls in through `binding.h`. The layout assertion most likely belongs next to the record definition, so the local one can go. I need to confirm that it really exists there and not just drop it.

Behaviour must not change. A null pointer with the init word is still stored, and `SelectCommand` still runs for every command. A test should check that the Windows init command, with a null or non-null pointer, sets the link, and that other commands leave it alone.